When the GUI program is stopped by a signal such as an interrupt or termination request, it currently exits with whatever status the event loop returned. Callers and scripts cannot tell a signal-ended run from a normal one. Instead, the exit status should follow the usual shell convention of 128 plus the signal number.

Right now main takes the return value of app.exec() as the status, passes it to program.End, and returns it. If a signal handler asks the event loop to quit, exec probably returns an ordinary code such as 0. The process then looks like it finished cleanly, and a parent shell or supervisor loses the information that it was interrupted. The signal has to be recorded somewhere main can query after exec returns. I expect a zv318::InterruptSignal() accessor in link/interrupts.h to report the number, or 0 if no signal was seen. That header and its handler installation still need checking.

I check the signal only after exec returns, so whatever was running gets to finish. I keep the exec result for normal exits. The test is signal > 0. A zero or negative value leaves exec's status alone, and program.End receives the same adjusted status that main returns. A test should send SIGINT or SIGTERM to a running instance and expect 130 or 143. A normal quit should still return the exec value unchanged.